Today, New configuration (10101), Open (10120) and Import listing (10176) throw away the configuration being edited without warning, so unsaved work is lost. Before replacing it, each command should ask whether to save it first. Yes saves it, No discards it and goes on, and Cancel does nothing.

Right now the menu handlers for 10101, 10120 and 10176 call NewConfiguration, OpenKfgFileCommand and ImportListingCommand directly, so the current record is replaced at once. I plan to put one shared Yes/No/Cancel question in front of all three. Its first line is command-specific (message 895, 896 or 897) and its second line is message 5. The question comes every time because nothing tracks whether the record was modified. On Yes, the command goes on only if the save-as path reports KFG_SAVE_DONE. A cancelled save dialog, a refused overwrite or a failed save all keep the configuration and stop the command. Cancel stops everything, and No proceeds.

Every existing test that runs these commands now meets an extra message box and needs a queued No. That includes this bad-input test, which should expect two shown messages for 10120 and 10176 and check the refusal message with back(). A new test should cover all three commands against all four outcomes, checking whether the command ran and whether the record and file name are unchanged. The screenshot tool's description also needs to mention the extra No answer.